The sources, including the navigator unit tests, are formatted by hand and the style drifts from file to file. Include lists are in no fixed order. Long calls and QCOMPARE statements wrap at different columns and indents. Long parameter lists are sometimes packed onto a few lines and sometimes not. I want the code to follow one consistent layout that a formatter produces automatically, so later changes stop carrying unrelated whitespace noise and reviews can focus on behaviour. Nothing about what the code or the tests do should change.

In this test file the includes are almost alphabetical, but "navigator/clsAmbienteNavegador.h" sits between the support headers. The long QCOMPARE on the top-level node texts is broken by hand partway through the string list. The duplicate-key message check wraps its QStringLiteral continuation under the opening parenthesis. The web-service address rows put the address and the expected text on one line each. The sibling files have the same kind of drift: unsorted includes, parameters packed several to a line, long lines left unwrapped. The cause is simply hand formatting with no agreed rules, so I'd rather let a formatter decide than tidy one file at a time.

I'll run the formatter over everything and accept its output as it is, with no manual touch-ups. Then rerunning it later is a no-op, which is the whole point. In this file that means sorting the includes, so clsAmbienteNavegador.h moves to the top of its group. The long QCOMPARE on the node texts breaks after the opening parenthesis. Each QTest::newRow row gets a line break between its two consecutive string operands of <<. In the other files the same rules put one argument per line on long calls like IncluirNode, and move a wrapped comparison operator such as != to the start of the continuation line.

There are a few things to check before trusting it. Sorting includes is only harmless if every header is self-contained. Moving clsAmbienteNavegador.h ahead of mdlNavegador.h here, and reordering the platform headers elsewhere, could expose a hidden dependency on include order, so the build has to confirm it. In the source file its own header "mdlNavegador.h" should stay first, and it does. Adjacent string literals must stay as separate tokens. The "a\x01" "b\rc" case in the web test gets split across lines but stays two literals, so the hex escape cannot swallow the following b. The multi-line QStringLiteral in the duplicate-key message likewise keeps the same concatenated text, including its \r separators.

No test logic changes, so I add no new tests. The existing suite has to build and pass exactly as before, with the same row names and expected values, and that is what shows the reformat changed no meaning. It's also worth running the formatter a second time and checking that nothing moves.